Record lists and windows forget how the person arranged them. Column widths in a list reset every time it opens. Lists embedded in other windows, such as a meet's events, have to be told by hand to hide their own Close button. Keyboard users have no quick way to start a new record from a list. Lists should fit their columns to the content at first and then remember widths the person sets. Embedded lists should drop their Close button on their own, and the standard New shortcut should add a record.

Today the browser always builds a Close button. Every caller that embeds it inside another window has to call `hideCloseButton()` itself, as `MeetEventsPanel::sidePage` does. Escape already decides from `isWindow()` or a `QMdiSubWindow` parent whether the list stands on its own. I want Close to follow that same test. I'll pull the test into `standsAlone()` and use it for both Escape and the Close button, then drop `hideCloseButton()` and its caller. The parent is only known once the widget is placed, and the concrete class, which keys the saved widths, only once it is built. So I do this in `showEvent` rather than in the constructor, guarded by a flag so it runs on the first show only. On that first show I call `resizeColumnsToContents` and then `keepColumnWidths` from the new window-places code. I call them in that order so the saved state, if there is any, can override the fitted widths. The width keeper only writes state after a `sectionResized`, so a list nobody touches saves nothing. I'm unsure whether the automatic fit fires that signal. That needs a look.

In `keyPressEvent` I check `QKeySequence::New` before the key switch, so Ctrl+N emits `addRequested` wherever a caller listens. Tests should pin down a few things. An embedded browser shows no Close button and a stand-alone one does. A second show doesn't refit or re-key the columns. Ctrl+N emits `addRequested` and Escape in an embedded list still passes through.